The test names in this project do not follow one convention. Suites and cases are written in CamelCase with a "Test" suffix, while the rest of the code uses snake_case. The heartbeat schedule tests should be renamed to lowercase snake_case suite and case names that match the other test files. That keeps test filters and output consistent across the project. Test behaviour must not change.

The heartbeat tests are declared under the suite name HeartbeatSchedule, with CamelCase case names such as EarlyWakeUpsDoNotMakeItMoreThanHourly. The other test files are moving to snake_case suites without a "Test" suffix, for example document_cache, line_reader and lifecycle, so these three tests should follow. I rename the suite to heartbeat_schedule and turn each case name into the same words in snake_case, for example early_wake_ups_do_not_make_it_more_than_hourly. The rename is purely cosmetic. The bodies stay as they are: the times_due helper, the test_access::HEARTBEAT_PERIOD schedule and the 1h periodic expectations.

There is one edge case. GoogleTest says suite and test names should not contain underscores, because the generated class name joins them with one, and two names could then collide. None of the names here lead to such a clash, and the other files take the same risk. I still need to check for anything that refers to the old names. That could be a --gtest_filter pattern in a build script, CI configuration or documentation. Any such pattern has to be updated, or it will quietly match nothing. No new test is needed. Running the suite should list the same three cases under heartbeat_schedule and all of them should pass.